DATE columns in the QZDATA schema hold Julian days, but only the sqlite driver can turn them into timestamps. Other code on the QZDATA schema needs the same conversion, with the same millisecond rounding and the same out-of-range error, without copying it.

Today `julian_day_to_ns` sits in the driver's anonymous namespace. It subtracts `kUnixEpochJulianDay`, rounds to whole milliseconds, and calls `nanos_from_count`. It turns that function's `std::invalid_argument` into a `DatabaseError` naming the 1677-09-21 to 2262-04-11 range, built with `fmt::format`. The epoch constant already lives in `sqlite_qzdata`, so I am moving the function beside it and declaring it in that header instead of keeping a second copy elsewhere. The header needs `<cstdint>` for `int64_t`, and the implementation needs `<cmath>` for `std::round`. In the driver, a using-declaration keeps the existing call sites working.

In the schema module I build the message with `shortest_text(jd)` from `tremora/text.hpp`, which that file already includes, rather than pulling in fmt. That lets the driver drop its fmt and cmath includes. I still need to confirm the driver uses neither anywhere else. A test should pin down that the epoch maps to 0, that fractional days round to the millisecond, and that a day outside the range throws `DatabaseError` with the range in its text.